The settings round-trip test is harder to read than it needs to be. The "every value changed" settings come from a static helper that only one test uses and that is defined far below the class. The small INI-loading helper is likewise split into a declaration and an out-of-class body. Two tables of literal lines and expected values take up many lines for little content. I want each test to read top to bottom in one place, with more compact literal tables. Every test must check exactly what it checks today, so no coverage is lost.

Today `everyKeyRoundTrips` calls a static `everyValueChanged()` defined after the class. That helper starts from `defaultSettings(standardContext())` and walks `settingsTable()`. It flips Booleans, gives each Text the value "key, changed", and moves every number by one, going down if one up would exceed `d.maximum`. It finally sets `LastResetDate` to "31-12-1999". Nothing else uses it. `loadFrom` is declared in the private section but defined after the class, even though it is three statements: write the INI with `writeStartupIni`, call `qFatal` on failure, and load through `openSettingsStore`. A reader has to scroll past the whole class to see either of them.

I'll move the value-changing loop into the test itself and keep its explanatory comment above it. I'll define `loadFrom` inline in the class with its default context argument. I considered keeping `everyValueChanged` and only moving it up, but it has a single caller, and the comment reads better next to the `QVERIFY2` that proves every key differs from its default. I'll read `d.get(written).toDouble()` once per descriptor into a local. For Boolean and Text entries that value is simply unused. `LastResetDate` must still be set after the loop. I'll put it just after the `Find` texts and the multi-line favourite title, before the defaults comparison, so the check that every descriptor differs from its default sees the same data as before. The `Find` overrides still replace whatever the loop put into those keys, as they do now.

The expected raw spellings are now a `QMap` of eleven key/value pairs compared with `QCOMPARE(raw.value(key), value)`. I'll write them as "Key=Value" strings instead. Each key comes from `section('=', 0, 0)`, and I'll compare the rebuilt "key=" plus the raw value against the whole pair. That keeps the key in the failure message, which is an improvement. The edge cases are the values: "GamesPath4=" must still expect an empty value, and a listed value may contain '=', because `section('=', 0, 0)` takes only the text before the first '=' as the key. Building a `QString` from these literals relies on implicit UTF-8 conversion. That is probably allowed here, since `QStringLiteral` is used elsewhere and the map already used plain literals, but a build will confirm it.

The hand-edited file's head lines become one byte string split on '\n'. The string must not end in a newline, or `split` would add a trailing empty element and change the file under test. The backslashes in the Windows paths stay doubled in the source, so the bytes are identical. The quoted "Games" and the duplicated `Texture` lines must survive unchanged. The `tail` list stays as it is, and the join with `lineEnd` and the `start` prefix is untouched.

Nothing outside this test file should need to change. `defaultSettings`, `settingsTable`, `writeStartupIni` and the store API keep being called the same way. I'll still check that no other test used `everyValueChanged` before deleting it.

The tests themselves are the verification. `everyKeyRoundTrips` should still fail for any key the writer or loader drops. The raw key list and the eleven spellings should still match exactly. The hand-edited test should still see the same eleven head lines under each line-ending and start variant. If all of them pass unchanged, the restructuring kept the coverage intact.